A workspace holds the main window's record and one record per instrument window, but it cannot yet be saved to or loaded from the workspace file. It needs to round-trip through the file. Truncated or corrupt bytes must not leave a half-loaded workspace behind.

Today CWsp is plain data: a frame record plus the instrument window records, compared with a defaulted operator==, and IsStored keyed on an empty frame title. CWinSet is getting its own Write and Read against the archive classes, together with Latin-1 text helpers and a minimum byte size. So the workspace should follow the same shape. It writes its name, then the frame record, then a record count, then each record. Read is all-or-nothing: it parses into temporaries, and it fails before allocating when the claimed count times CWinSet::kMinFileBytes exceeds the bytes left. That check stops a corrupt count from driving a huge reserve. I also add kMinFileBytes, so whatever reads a list of workspaces can bound its count the same way.

The name's minimum of one byte and the count's two bytes follow the archive's string and count encoding. That needs a look in the archive code to confirm. Tests should round-trip a workspace with several records and compare it with operator==. Every truncation of the stream should make Read return false and leave the target unchanged. An oversized count should be rejected too.